A TLS connection can outlive its deadline, and an Interrupt may not stop it, when the server keeps sending bytes. A peer that trickles handshake data, or floods records that carry no application data (session tickets, for example), keeps the read loops busy so the deadline check never runs. Callers also cannot tell a clean end of stream from a server that simply dropped the connection without a close notify, so a cut-off body looks complete. And there is no way to take decrypted bytes that are already at hand without blocking. All three are needed so actions end on time and truncation can be detected.

Today the TLS layer only gives the engine a chance to enforce its deadline from inside the lower layer's wait, and the context comment says layers call Pump after a poll that found nothing to do. In Handshake, Send and Receive, every round that does get bytes goes straight back into OpenSSL. So in the SSL_read_ex loop a server that keeps sending records that decrypt to nothing gets SSL_ERROR_WANT_READ, FeedInput gets more bytes, and the loop continues without ever passing through Pump. The same happens to a handshake that arrives a few bytes at a time. Pump is the one place that throws EipsHTTPS(301) on deadline or Interrupt, so the simplest fix is to call it once in every round that fed input: after the received-bytes status in Handshake, after a non-zero feed in Send, and before the continue in the read loop. I'm adding a small protected PumpStep on TLayer that calls Pump only when it is set. I'm also widening the context comment so the rule covers every read round, not just empty polls. The firewall layer's reply gathering has the same exposure and gets the same call.

Second, when FeedInput returns 0 the code sets PeerClosed and returns 0, exactly like the SSL_ERROR_ZERO_RETURN path. I'll record the missing close notify in a flag that only that branch sets, and expose it through a virtual on TLayer that defaults to false. Connect has to reset it, or a reconnect on the same layer would keep reporting the old truncation.

Third, the engine needs to take bytes without waiting. TLayer gets a ReceiveReady that returns nullopt when nothing has come, 0 once closed, or a count; by default it forwards to the layer below. For TLS I'm folding Receive into a shared Read with a wait switch, and FeedInput takes the switch too, calling the lower layer's ReceiveReady when it must not block. If nothing is at hand, Read returns nullopt straight from the WANT_READ branch. The waiting callers dereference the optional, which is probably always a value there because the lower Receive returns a count. That needs checking against FeedInput's wait path. The firewall layer must serve its pending bytes through the non-waiting path as well.

While touching every use of the raw handles I'm moving credentials_ and session_ to the owning types from the handles header. Fail throws in the middle of Handshake and AcquireCredentials, and the old cleanup only covered some paths. In Handshake, the BIOs are freed only in the out-of-memory branch, and ReleaseSession frees things by hand. With owning locals for the two memory BIOs, a failed allocation frees whatever was made, and I release them into input_ and output_ only when nothing can throw before SSL_set_bio takes ownership. ReleaseSession turns into resets. I'm keeping a local SSL pointer in Handshake so that loop stays easy to read.

Edge cases: Read still returns 0 when not connected, which ReceiveReady reports as closed rather than nullopt. Send keeps treating a zero feed as error 10054. The clean close-notify path must leave the flag false. The header has to declare the optional-returning FeedInput with a default of true, plus Read, the new overrides and the flag.

Tests should pin down four things. First, a server that sends many empty or ticket records, or trickles its handshake, fails with code 301 at the deadline instead of hanging. Second, closing the socket without a close notify sets the flag, while a proper shutdown does not, and a reconnect clears it. Third, ReceiveReady returns nullopt before data arrives and the bytes afterward. Fourth, the firewall layer still hands out its buffered bytes first. The TLS test peer can move into a shared header so these tests and the existing ones can drive a real server.